The two-pane browser window has several loose ends. The pane code reaches for one global browser state instead of the state its window belongs to. A splitter drag stays "on" when capture is lost to a menu, Alt+Tab or another window, so the divider keeps chasing the pointer. A saved split wider than the window puts the divider out of reach. Start-up can hang forever if the folder worker ends before it reports ready. Each pane should work from its own state, drags should end cleanly, the split should stay usable, and start-up should never hang.

Today most pane handlers use the global Browser. OnButtonDown and OnMouseMove set and test splitDragState and splitGrabOffset on it, OnNotify compares the sender against Browser.left.control and Browser.right.control, OnContextMenu takes the tree from it, and QueueChange passes Browser.changeQueue through PostToWorker. The pane records are attached only after CreateWindowExW returns, through AttachRecord, so messages sent during creation reach the handlers without a record. That is why OnSize guards against a null pane.

I want each PaneRecord to carry a pointer back to its BrowserState. The handlers then go through pane->browser, and OnNotify keeps a local browser pointer for the two dispatch calls. To make the record reliable from the first message, I fill both records before creating the windows, with the pane, neighbour and control fields still null, and pass each record as the creation parameter of CreatePane. The main window's handlers are dropping their own null checks and their AttachRecord and DetachRecord calls in the same way, so the message table probably attaches the record from the creation data. I still need to confirm that it does so before any handler runs. If it does, the null-pane check in OnSize can go, and the control check stays. The pane and neighbour handles are filled in after creation. Until then HasNeighbour is false and control is null, so an early WM_SIZE does nothing harmful. The pane window class name no longer lives in this file. It must be defined once wherever the registration code can see it.

The worker queue pointer passed with WT_CHANGES goes away, and the message is posted with zero parameters. The worker probably reaches the change queue through the state it was started with. That needs a look, so that WT_CHANGES does not still read wParam as a queue.

For the drag, WM_LBUTTONUP is not enough, because a menu, Alt+Tab or another window taking capture means the button-up never arrives here. I handle WM_CAPTURECHANGED and set the drag state to idle without calling ReleaseCapture, since capture has already moved. OnButtonUp's own ReleaseCapture will also produce WM_CAPTURECHANGED. That only sets idle a second time, which is harmless.

The saved split is used as it is. I take the main window's client width, falling back to InitialClientWidth when the width is not positive, and bring the split within reach before sizing the panes. A hand-written clamp inline would work too. A small helper is easier to test on its own, alongside ComputeSplit. The right pane's width is still computed from InitialClientWidth. In start-up, the single wait on workerReady becomes a wait on either workerReady or the worker thread handle. A thread that exits without signalling then releases the wait instead of blocking start-up forever. OnCreate now fails creation when the event or thread cannot be made, so both handles should normally be there. I still guard on both before waiting.

Tests should pin down these behaviours. Losing capture mid-drag leaves splitDragState idle. Notifications from each control are routed to the handlers of the state the pane belongs to. A split larger than the client width comes back within range, and a normal split passes unchanged. A worker that ends before signalling does not hang CreateMainChildren.